The C++ sources don't follow one layout. Function bodies open their brace on a separate line. Long conditions and comparisons break before the operator, so a trailing `!= 0` or `== 0` ends up alone on its own line. Tiny accessors take four lines each. This makes the files harder to read, and it makes future diffs noisy whenever someone's editor reformats a touched block. I want the whole codebase in a single consistent style: attached braces, breaks after binary operators, and short one-statement functions kept on one line. No behaviour should change.

In this file, every free function in the `AdminName` namespace puts its opening brace on a line of its own. That includes the helpers in the anonymous namespace (`sodiumReady`, `storedValue`) as well as `isHash`, `hashOf`, `ensureDefault`, both `matches` overloads and `store`. Wrapped expressions break before the operator. `isHash` starts its second line with `||`. In `hashOf`, the `!= 0` on the `crypto_pwhash_str` result sits on its own line. In `matches`, the `== 0` on `crypto_pwhash_str_verify` does the same. `ProgramFlow` shows the same habit, and its one-line getters such as `splash()`, `selectionWindow()` and `usr()` are each spread over four lines. The layout is a leftover brace-on-new-line convention that nothing enforces.

I don't want to fix this by hand, file by file. That would drift again. The better route is to settle the style in the formatter configuration once and reformat every source file in one pass. The rules are: attach braces to the function signature, break after binary operators rather than before, and let short functions and empty constructor bodies collapse onto one line. With those in place, `ProgramFlow::ProgramFlow` ends in `{}` on the initializer line, `onPupilSignedIn` becomes a single line, and the comparisons against zero rejoin the call they belong to. Doing all files together avoids a mixed state where half the project uses each style.

The hazard is any semantic change. I need to confirm several things:
- The anonymous namespace and its closing comment stay where they are.
- The comments inside functions, such as the one in `sodiumReady` and the one in the non-const `matches`, survive untouched.
- No operator precedence changes. The `!= 0` and `== 0` still compare the whole library call result.
- Calls such as `crypto_pwhash_str` keep the same arguments. The `static_cast<unsigned long long>` length casts and the `AdminNameHashing` limits stay as they are.

The other files the formatter touches need the same read-through for anything beyond whitespace.

Since no behaviour changes, no new tests are needed. The existing tests for hashing, matching, migrating a clear-text name and the program flow should pass unchanged, and that is the check. It is probably worth adding a format check to the build or CI so the style can't regress. That still needs a look at what the project's build tooling supports.